The simulator device-link tests and the upgrade-flow tests overlap with coverage that lives elsewhere. The link's everyday requests are already exercised through the window's and the station's tests. These include pairing, the information chain on a paced line, a reset that re-enumerates, and an unplug in place of an answer. A second upgrade over the first one's dialog is already covered by the window's version-policy table. Keeping duplicates means slow simulator runs under the sanitizers for no extra assurance, and twice the upkeep when behaviour changes. Each suite should keep only what nothing else covers.

The device-link test's requestsAreAnswered_data table mixes two kinds of rows. Some rows are ordinary use: pairing with a pass key answered through verifyPassKey, the getInfo-to-getLogs chain at 19200 baud with a battery and status override, resetDevice re-enumerating, and an unplug after request 0x0A. The others are genuine line faults: an answer cut by an unplug, and stray noise at power-up. The ordinary rows probably repeat what the window and station tests already drive against the simulator. Each one still starts a simulator and waits up to Long (60000 ms) under the sanitizers. I am dropping those four rows and keeping the fault rows. I am also rewording the header so it says the file is about the line's faults, and that everyday use is tested by the window and the station. The `reattached` list stays, because the remaining rows use it. There is also a stray blank line after the includes that can go.

In the upgrade-flow test, newUpgradeClosesTheOlderDialog re-offers the upgrade with --after-sw 1.5.2 and checks that the old dialog closes. It then checks that the second transfer fails with NoResponseError. The header already points the other post-flash outcomes at the window's version-policy table, and a second upgrade belongs there too. So I am removing the slot and its declaration, and moving the second upgrade into that sentence of the header. flashedDeviceIsResetOnceAndReady is left untouched.

I considered trimming the rows instead of deleting them, but any run of them still costs a simulator start. The real risk is losing coverage. Before removing anything I need to check that the window and station suites really cover pairing, the paced information chain, reset re-enumeration and the request-time unplug. I also need to check that the version-policy table has a repeated-offer case that closes the older dialog. If any of these is missing, it has to be added there rather than lost. After the change, the remaining fault rows should still pass on their own.